When a session goes quiet, the ping-pong delay still runs every frame: it reads both lines, filters the feedback and writes zeros back. This happens even after its tail has died away to exact zeros, and that is wasted CPU whenever tracks sit silent. The block driver needs two things from the delay. It needs to ask whether silence in would give exact silence out. It also needs to advance the delay across a silent stretch cheaply. After such a skip the delay must be in exactly the state that frame-by-frame processing would have left it in, so audio resumes bit-identically. The other stages are getting the same treatment.

Today every call to process, whether per frame or per block, writes into bufferL and bufferR at writePos. It updates toneL and toneR and advances lfoPhase. Nothing records whether the lines have gone to zero. Scanning both two-second lines on every block just to answer that would cost about as much as the processing I want to avoid. So instead I keep a running count of consecutive clear writes with the shared ClearRun. After each block, noteWrites checks only the frames just written, the last numFrames before writePos in both lines, using lastWritesClear. The count is capped at bufferLength, and the lines hold only zeros once it reaches that cap. reset calls fill, since it zeroes the lines. I still need to confirm that prepare goes through reset, so the count starts full.

"Clear" means +0 bit for bit, because -0 is not what a silent line writes. isQuiet also requires both tone states to compare equal to zero. With a finite mix, quiet input then produces +0 output and +0 writes.

skipQuiet must match the frame-by-frame path exactly, not just approximately. A closed-form phase such as fmod(lfoPhase + n * lfoIncrement, kTwoPi) would drift from repeated float accumulation. So I use stepAhead with a step lambda that adds lfoIncrement and wraps only when the result is above kTwoPi. That lambda has to agree with advancePhase, which I still need to check. writePos moves modulo bufferLength through a long long, so a large n cannot overflow. The tone states are set to +0 and the run is noted as clear. If n is not positive, nothing happens.

A few edge cases need care. A block longer than the line is handled because lastWritesClear clamps the count to the length. A -0 state passes the isQuiet comparison but is normalised to +0 by the skip, which still needs a thought about whether it matches real processing.

Tests should check three things. First, N frames of zeros through process and skipQuiet(N) must leave identical lfoPhase and writePos, and the output afterwards must be bit-identical to the frame-by-frame path. Second, isQuiet must stay false after any nonzero input until a full line's worth of clear writes has passed. Third, a -0 input must not count as clear.